The quarter-hour activity's end-of-visit summary reads differently from the rest of the part. It opens with a capital and ends in full stops, where the other screens use lower-case sentences. It also lists what to practise by minute words ("kwart voor en kwart over"), although a wrong first step is always the same mistake: where the minute hand stands. That should be named once, on a line of its own. A screen reader should announce the summary when it appears. Once the pupil moves on, no trace of it should remain for a reader to find, on the summary screen or back in the activity.

Today the summary's caption for this activity is "Je had er 2 van de 3 goed." followed by "\r\nNog oefenen: kwart over." or a list joined with "en". A capitalised sentence with a full stop does not match the other screens of the part, which use the lower-case style. The sibling schoolWords test now expects that style on every screen, and another summary test now checks for "je had er 1 …". The Flemish row still says "op … juist" where the Dutch one says "van de … goed". Only the casing and the full stop change for both.

The practice part is the real design point. In this activity the first step is choosing the minute words, and the hour comes second. A wrong first step means the pupil misplaced the minute hand by a quarter, so it is one kind of mistake whether the time was "kwart voor" or "kwart over". The summary should name it once however often it happened, as "waar de minuutwijzer staat". The practice-words table is probably being reduced to a single string per kind, with a {na} placeholder for the variant's "after" word, instead of separate Dutch and Flemish pairs. That matches a kind-based wording rather than one tied to the minute words. So "two wrong" and "a kind twice" now produce the same practice text as "one wrong". I will build that suffix once in summary_data as a shared string: a blank line, "nog oefenen:", a line break, then the four-word phrase joined with non-breaking spaces so the label never wraps inside it. The Flemish row gets the same suffix, since the phrase has no variant word in it.

The endAndReturn check only needs its expected caption updated to "je had er 1 van de 1 goed". The summary template that drives the data rows stays as it is.

The accessibility part needs its own test, summaryLeavesNothingBehind. When the summary comes up, a screen reader should hear exactly the spoken form of the summary label's text. I compare against ui::spokenText of lblles->text() rather than a literal, so the test follows whatever the spoken form does with line breaks and non-breaking spaces. Before that, I check the reader has heard something after the minute click, so I know it is listening at all.

The harder half is what stays behind. An easy implementation would announce by putting the text on a notification element, or by setting the activity's accessible name or description, and never clearing it. A reader browsing later would then stumble on stale results. After the pupil closes the summary and reopens the activity, I walk the accessible tree of both screens. On the activity's screen any Name or Description containing the summary's opening words counts as a leftover. On the summary's screen only a Notification-role node counts, because lblles itself keeps its words until the next summary replaces them, and that is fine. I match on the first four words of the spoken text, "je had er N", which is specific enough without depending on the exact count wording. The test also confirms the menu stays hidden on return, so the walk really covers the activity's screen.

Edge cases are null interfaces and deep trees, so the walk returns early on null and recurses through every child. Failures list each offending text with its role, so a regression points straight at the culprit. The code that produces the announcement and cleans it up probably lives in the shared summary or form code, and needs a look to confirm it clears on hide.